The fast PPU paths run sprite evaluation behind the dot position instead of step by step. Nothing currently checks what happens when OAM changes while a line is being evaluated, for example when a program runs OAM DMA repeatedly through the frame. If the fast paths evaluate against OAM contents that were already overwritten, or that were not yet written, the machine state and the picture can drift away from the plain dot-by-dot PPU. I want a test showing that mid-line OAM DMA leaves both modes identical frame after frame, sprite-overflow flag included.

The PPU has two modes. One runs every dot exactly (exact_ppu_only); the other takes fast paths, and in those the sprite evaluation lags behind the current dot. That lag is only correct if whatever changes OAM first brings the evaluation up to date, so that it reads the old contents up to the dot of the write. The existing tests in this file cover PPU programs and the committed fixture images. None of them writes OAM partway through a line, so an ordering bug here would pass unnoticed.

I'll write a small program and keep it inline, since it doesn't need a fixture. It turns on rendering by storing $1E to $2001. It fills page $02 with X, which puts every sprite's Y at 0, 4, 8 and so on, so two sprites land on each line. It fills page $03 with X EOR $5A, so the two pages differ. Then it loops forever, doing DMA from page 2 and then page 3 through $4014. DMA therefore runs at arbitrary dots all through the frame, and the OAM contents really change each time.

The test drives two TestMachine instances, so test_machine.h must be included here. One has exact_ppu_only set and the other does not. Each gets the program loaded at $8000 and the reset vector pointed at it, and each renders into its own 256×240 buffer through current_frame. For six frames I clear frame_done, call run_cpu on each, and then memcmp the whole Machine struct and compare the two pictures. Failing on the first divergent frame tells me where the drift starts. Comparing all of Machine is strict, and it is what I want: any difference in secondary OAM, evaluation counters or status bits shows up. It also relies on Machine holding no pointers or padding that differ between runs. That needs a look, but the same kind of comparison probably already works elsewhere.

Finally I check that status bit $20, sprite overflow, is set. That proves more than eight sprites overlapped a line and the evaluation ran its full course, not just the easy first part. If the DMA write doesn't already sync the lagging evaluation, the PPU or bus code needs a catch-up call at the DMA write before this test passes.